The screen-input tests spell out a pointer click by hand each time: a move to a point, then "click" followed by a button number. The file-dialog tests do this in several places, including one right-button click for a context menu. The busy-search test keeps its own private helper that does the same thing. Repeating the pattern makes the chains noisy and lets the files drift apart. I want one shared way to say "click this screen point with this button", defaulting to the left button, so every test uses it and reads the same. Behaviour of the tests must not change.

Today the shared helpers give `moveTo(QPoint)`, which returns the xdotool "mousemove x y" arguments, and `middleOf(widget)`. In the file-dialog test, `clickOn` is `moveTo(middleOf(widget))` plus {"click", "1"}. `clickCloseBox` builds the same pair at a point in the title bar. The combo-list row, the "New Folder" menu action, and the right click that opens the context menu with button 3 are each written out inline. The busy-search test defines a file-local `click(QPoint)` for the same left-click chain.

I will add `clickAt(QPoint global, int button = 1)` next to `moveTo` in the apptest helpers, declared in the header with a note that 1 is the left button and 3 the right. Its body is just `moveTo(global)` followed by "click" and the number. A default argument keeps left clicks short and still lets the context-menu case pass 3. I'd rather not have a separate right-click helper, because the button number already exists as an xdotool argument. I'm keeping `moveTo` because the busy-search case "the close box clicked without a move" deliberately moves, presses Return, then sends a bare {"click", "1"}. That case needs a move without a click, and I'll leave those bare clicks as they are.

After that I replace every hand-built pair with `clickAt`. `clickOn` becomes `clickAt(middleOf(widget))`. In the busy-search file I delete the local `click` and rename its call sites. It is a free function in that test file, and it would probably confuse readers next to the shared one.

The output must stay the same: the same argument list, with `QString::number(button)` producing "1" or "3" exactly as the literals did. So no new test is needed. The existing file-dialog and busy-search tests are the check, and they should still pass unchanged. One thing worth confirming is that both test files already include the header that declares `moveTo`, so `clickAt` resolves without a new include.